The command-line upload of field data has two problems. First, it removes the incomplete readings (those without an X coordinate or a reading) from the field database before it validates anything. An upload that fails validation or is refused therefore still changes the field database. The removal should only happen as part of an upload that commits. Second, `upload --delete-field yes` empties the field database just as download does, but the upload command offers no way to set the two permissions the emptied database gets. It should accept `--allow-edits yes|no` and `--allow-new-meters yes|no` too, both defaulting to yes.

Today `run_upload` builds its list of files by calling `field::fill_upload_screen` and taking the first column of each row. That function comes from the upload screen, and its first act is `purge_incomplete_readings`, which deletes every reading with a null XCoord or Reading and reports the count. After that, `run_upload` calls `validate_brackfell` and, only if that returns 0, `upload_brackfell`. By the time validation can fail or the user can refuse, the deletion has already been made outside any transaction. A refused upload leaves a field database that no longer matches what the user had.

The fix splits listing from purging. I want a read-only way to get the names the upload will actually touch. The other file now has `upload_file_names`, which selects distinct FileName values where the reading is not incomplete. That query reuses the same `incomplete_reading_sql` condition the purge uses, so the two cannot drift apart. Listing only complete readings matters here: a file holding nothing but incomplete rows would otherwise count as something to upload. Judging "nothing to upload" by that list keeps the early "The field database holds no readings to upload." path correct without purging first. For the validation and upload itself I switch to `check_and_upload_brackfell`, which runs the purge and then `validate_brackfell` inside the upload's transaction. A failed or refused validation then rolls the removal back. I could have kept the two calls and wrapped them in a transaction in the CLI, but the transaction belongs to the upload, and the header now documents that combined entry point.

An edge case is the null-versus-empty FileName. The shared `file_names` helper already folds a null and an empty name together, and that folding should carry over to the upload list. I am leaving the upload screen's own path in `fill_upload_screen` alone. It still purges when it lists, which is its documented behaviour for the interactive screen.

The second part concerns the access level. When `--delete-field yes` is given, the upload leaves an emptied field database, and it asks the same "Allow Brackfell to be edited" and "Allow Brackfell to accept data from new Machines" questions that download asks. The CLI pre-answers those only for download. I am moving those two `host().answer` calls into a helper that both `run_upload` and `run_download` call. The upload registers its answers up front, alongside the delete question, because every question has to be settled before anything is written. The option registration gets the same treatment: one helper adds `--allow-edits` and `--allow-new-meters` with the yes/no check. It takes a suffix for the help text, so upload can say "used with --delete-field yes" while download's help stays "default yes". Both subcommands share the static `exchange` options, so the same fields serve both.

I also update the comment in `run_upload` from "The question" to "These questions", since several are answered now.

Tests should pin down three things. An upload whose validation is refused or fails leaves the field database exactly as it was, incomplete rows included. An upload that commits removes those rows and reports the count via `incomplete_readings_removed`. A field database holding only incomplete readings yields the "no readings to upload" message without being modified. On the CLI side, I should check that `upload --delete-field yes --allow-edits no` is accepted and that its answer reaches the host's question, and that download's behaviour is unchanged.